The placeholder shown for an album with no title is spelled as "<UNKNOWN>" separately in the duplicate listing and in the collection merge code. That text should live in one shared place so every report and conflict message stays consistent. Also, this file should not depend on GUI headers.

Today PrintDuplicates writes each duplicate pair with the copy's artist and its title. When the title is missing, it falls back to a literal "<UNKNOWN>". The merge code keeps its own kUnknown constant with the same text for conflict reports. If one of them changes, the outputs drift apart. I want one kUnknownName in core/catalogue/album_section.h, and both places should use it. The missing-artist fallback here stays an empty string. I'm not changing what gets printed, only where the placeholder comes from. A local constant in this file would just move the duplication around, so I'm not doing that.

I'm also dropping the include of gui/platform/translation.h. The core console code probably doesn't use anything from it, but I still need to check that nothing here relies on it, including transitively, before I remove it. A test should check that a duplicate whose copy has no title still prints the same placeholder text in the fourth tab-separated column.